Registration answers whose refresh or auth token holds characters an HTTP header cannot carry unchanged (U+0000, line breaks, trailing spaces, DEL) are accepted today. The token is later sent back dropped, broken or trimmed. Such answers should be refused with a clear error, and the stored registration should stay intact.

The item parser is about to refuse any refreshToken or authToken.token that a header would alter. That breaks this store test. It feeds registeredInstallationWithJSONData an answer whose refreshToken is "refresh\u0000SECRET", and it exists to prove that the store keeps every byte, including the embedded NUL that was once cut short. After the parser change, that answer fails at ASSERT_TRUE(registered), so the test would fail before it ever reaches the store. The store's behaviour is not what is changing here. What changes is how the test gets such a token into an item.

I could drop the NUL case from this test, but the store should still round-trip arbitrary bytes. So I parse a clean "refresh" answer and keep "1e400s" for the year-9999 expiry case. Then I put the 14-byte "refresh\0SECRET" in with setRefreshToken, built with an explicit length so the NUL survives the std::string constructor. The rest of the test then still checks that the read-back item matches byte for byte. A short comment points to ItemTest, where the refusal itself is tested.